While a file transfer is running, nothing outside the door can tell that the session is busy with a transfer rather than idle or waiting at a prompt. Whatever watches sessions should see that a transfer is under way and when it ends.

TRANSFER hands the caller's line to an external protocol program through platform().run_program(argv, com_line()) and waits for it. For that whole time the door neither prints nor reads input, so anything watching the session sees nothing happen. Sysop chat gets a scoped activity marker from the session monitor, and DOORSTART publishes the session once the drop file is read. The transfer should report itself the same way, so that an observer sees "transfer" while the sender runs.

I'll wrap only the run_program call in a scoped ActivityScope inside its own block, with result declared just before the block. That way the activity ends as soon as the program returns, before COMPURGE and before the result is looked at. If run_program throws, the scope's destructor probably still clears the activity, and that needs a check. Setting and clearing the activity by hand would risk leaving "transfer" stuck on an early exit. A test should show the activity is "transfer" during run_program and gone once TRANSFER goes on.